Our curly hairstyles still look drawn rather than grown. Springy coils whose turns all slant the same way read as hatching. Short curly hair hangs in neat columns of small locks instead of a mass of curls. The crown is a sleek combed sheet with a glossy band, and the curl only begins well below it. The lengths should look like uneven, merging curls. The crown should be soft, uneven and curly near the roots, with no combed gloss. The existing silhouette of each style should stay as it is, because changing it would disturb looks people already know.

Right now makeRinglets lays out two or three rows of locks. The front row is spaced about 1.6 radii apart. Each t is jittered by `0.3 / (count + 1)`, and neighbours are grouped into clumps that share drift, frequency, phase and tone. Every draw comes from the single `rng` passed in. Nothing varies the slant or pitch of a lock's turns per clump, so tight coils all lean alike and form hatching. For short hair (high `fine`) the small locks sit in the same column grid as long hair, which is why they read as columns. Above `u0` there are no locks at all, only drawSweep over the truncated guides, and that uses the full palette including `c.sheen`, which gives the combed gloss band.

My first constraint is that the rows must keep their current outline. If I draw anything new from `rng` inside the row loop, every later draw shifts and every style's silhouette changes. So I'll add a second stream, `extra`, seeded from `s.seed`, and take all new randomness from it. That covers the per-clump tilt and pitch, the per-lock tilt jitter, and the extra locks added after the shuffle. The `add` lambda will take the generator as a parameter so the new locks can use `extra`. Widening the existing jitter and drift amplitudes with `fine` changes only values, not the number of draws, so the sequence stays aligned.

For the hatching, each clump gets `clumpTilt`, symmetric with a range of 0.25 to 0.65 depending on `springy`, and `clumpPitch`, the exp of a symmetric value so it scales pitch evenly up and down. Each lock multiplies its pitch by the clump's pitch. Its tilt is the clump's tilt plus a little jitter, scaled by the pitch. I need to confirm that RingletLock has a `tilt` field and that the helix builder actually uses it; if not, it has to be added there. For short hair I'll narrow the front spacing to `1.6 - 0.3 * fine` radii and widen scatter and clump drift. I'll also add `fine * front * 0.8` in-between locks that begin 0.35 to 0.6 of the way down, so the lower lengths fill into a mass.

For the crown I'll add at least four small Wave or Open locks spread across the width near the top. Each starts between 0.08 and 0.18, so the parting stays combed, and ends a little past `u0`, capped at 0.95. Their dim is 0.45 to 0.6, so they sort behind the brighter locks and sit half in shade. The top sweep will get a copy of the palette whose sheen is a soft mix of base and light, instead of a separate matte drawing path.

On edge cases: when `fine` is 0 the spacing, scatter and drift are unchanged and `between` is zero. `front` is still at least 1. The new locks are appended after the shuffle, so they are not shuffled, but the stable sort by dim still places them among the others. The `count == 1` override to 0.5 still runs after the wider jitter.

For tests, the existing check that lengths do not repeat one coil at an even step should still pass, and probably with more margin now that pitch varies by clump. It would also help to pin down that adding the in-between or crown locks leaves the main rows' positions for a given seed unchanged. The black-hair lighting work alongside this has its own check that lit turns are cool and stand well above the median tone.